A root can only go into the forest by appending it or by one of the fixed placements that addRoot accepts. Putting a root back at a chosen position, for example returning it to where it was after it has been taken out, is not possible. We want roots to be insertable at a given index, falling back to the end when the index is past the list, with displays attached as usual.

Today addRoot works out an insertion point from a RootPlacement, inserts into roots_, and then calls attachDisplay on the new node through displays_ when that factory is set. Nothing lets a caller name the position directly. A caller that removes a root with removeRoot and later wants it back in its old slot (an undo path is the likely case) has no way to do that. I could add another RootPlacement value, but that enum describes placement policies, not positions. Carrying an index through it would be awkward, so I am adding a separate insertRoot that takes a size_t index.

I clamp the index with std::min against roots_.size(), so an index past the end appends. That also lets a stale index from an earlier removal still work. I keep the same display-attachment step as addRoot so the two paths stay the same, and I need to include <algorithm>. Tests should cover insertion at 0, in the middle and far past the end, and check that displays are attached.